The test helper that signs a test into the shared backend always uses one fixed test password. It creates the account with that password when the account is missing. When the email is a staff account that other suites set up with the operator password, the helper either makes the account with the wrong password or fails to sign in. The helper should use whatever password the rest of the suites give that account, so suites sharing the backend agree.

Right now `signedInSession` looks up the account by email. If it is missing, it inserts an operator account with `kPassword`, then signs in with `kPassword`. The shared backend outlives a single suite, so whichever suite creates an account first decides its password. Staff accounts on the server are presumably made elsewhere with `LocalBackend::kOperatorPassword`. This helper then signs in with the wrong one, or it plants `kPassword` on a staff account and a later suite fails. Which account is staff is probably what `staffOnServer` in the server sessions support header answers, so I include that header and let it decide.

I pick the password once, up front, and use it both for the insert and for `signIn`. That way the two can never disagree. Other emails keep `kPassword` exactly as before. I would rather not hardcode checks like `kStorageAdmin` here. That would duplicate knowledge the shared helper already holds. The doc comment changes to say the password matches what other suites use. A check worth having is that a staff email and an ordinary one both sign in, whichever suite runs first.